The batch tool does not work properly on Windows. There, cmd and PowerShell pass a pattern like *.png to the program unexpanded, so the tool looks for a file literally named "*.png" and reports it missing. Arguments also reach the program in the local code page rather than as UTF-8, so names outside that code page come through mangled. Running the tool over a folder of images with a wildcard should behave on Windows as it does under a Unix shell: every matching file is processed, hidden and system files included, and names with any characters arrive intact.

Today main copies argv byte for byte into a QList<QByteArray> before QCoreApplication sees it. run passes that list to ParseCommandLine and uses the parsed paths as they stand. On a Unix shell that is right: the shell has already expanded globs, and argv holds the real bytes of each name. On Windows neither holds. argv is in the ANSI code page, and nothing expands wildcards. The tool therefore looks for "*.png" as a literal path.

I plan two changes. First, I will take the arguments through a ProgramArguments(argc, argv) helper. On Windows it can probably fetch the wide command line and convert it to UTF-8, and elsewhere it keeps the raw bytes. Second, after parsing, when ShellExpandsWildcards() is false, I will replace options->paths with ExpandWildcards(paths, FolderNames). I expand after parsing, not before, so options and their values are never treated as patterns. That matters because an option value like a filename pattern should not be globbed. Matching stays in ExpandWildcards so it can be tested with a fake lister. FolderNames is the only part that touches the disk. It lists everything QDir finds in the folder, "." when the folder is empty, with Hidden and System added, because a Windows wildcard matches those too. It drops . and .. and returns UTF-8 names. I need `parsed` to be non-const so its paths can be replaced.

Other parts of the build need Windows fixes as well. The console output code page must be set to UTF-8 so names print correctly. realpath needs a portable replacement. The small-file-system test helper has to skip on Windows. Tests should pin down several things in ExpandWildcards: a pattern with no match, a folder prefix carried into each result, arguments with no wildcard passed through unchanged, and hidden names being matched. The order and case rules also need a look.